When the simulator runs with `--baud 19200` and a client sets its end of the serial line to a different speed, such as 9600, the log says nothing. Users then chase garbled or missing replies without a clue. The log should record when the client's side of the line is set to a speed other than the analyzer's. It should name both rates, and it should stay quiet when the two match.

The simulator exposes a pty as the analyzer's serial port. A client can change the line speed with tcsetattr on its end, and the simulator seems to ignore it. A pty moves bytes at any speed, so a query still gets its answer, "20M" for SPAN?. Nothing in the log shows that the client and the configured `--baud` disagree. I plan to have the simulator watch the termios speed on the line and log a single line when it differs from the configured rate. The line reads "set to 9600 baud; the analyzer runs at 19200". I want a note and not garbled output. Corrupting bytes would make the simulator harder to use for the other tests that check replies. How the simulator notices the change, whether by polling or by checking before each read, still needs a look in the sim code.

The test should pin down several things. A client at the matching rate produces no "set to 19200" line. Replies still come back correctly at both speeds. After the switch to B9600, the mismatch line appears. Edge cases are repeated sets to the same wrong speed, which probably should not log again, and a return to the correct rate. The new test needs `termios.h` and uses `SerialClient::fd()`.